New players get no guidance. Nothing tells them that the arrows turn and Space jumps towards the stone, or that in the feast they must hold Space or a mouse button to shoot. A hint should appear under the level banner until the player has crossed a first pond, and a shoot hint should appear in the first feast until the tongue first goes out. This must be remembered across runs in a settings file of its own, not in Config.cfg.

Several smaller input issues need fixing too:
- A very quick tap of the action key between two steps is lost.
- Menu arrows skip past an unseen start item.
- After Alt+Enter, a keyboard-only player cannot resume typing.
- The high-score table should light the entry just stored.

The shared game state has no notion of hints today. TGameState holds the level, hunger and the shell and menu state, but nothing that says whether this is a first game. I'm adding a small THints record with two booleans: FirstGame mirrors the persisted flag, and Shoot lives only for the first feast. I keep it as plain state rather than putting drawing logic here. The pond frame clears FirstGame and sets Shoot on the first crossing, then asks the host to save settings. The eating frame drops Shoot once TongueLength is positive. ResetPlayState clears Shoot so a feast abandoned before a shot doesn't carry the hint into the next game.

The settings read fills FirstGame with a default of true, so a missing or fresh file means hints are shown.

Beside that, the same struct gains the input fixes the other files need. TShellState gets ActionTapped: a press and release that both land between two steps should still be seen as held for one step, or quick taps vanish. TMenuCursor gets Shown, so the first arrow lights the start item instead of stepping past it. That matters now that Options starts its cursor on Back. TMenuState gets two fields:
- NewEntry, set to -1 when there is none, so the table can light the result just stored.
- TypingInterrupted, set when the display switch ends typing, so the next typing key resumes it.

Tests should pin down these cases:
- Hints persist: false after a crossing, reloaded as false.
- The shoot hint vanishes on the first tongue and after a reset.
- A tap within one step registers exactly once.
- The first arrow on an unshown cursor only lights the start item.
- After Alt+Enter, typing resumes by key; a key that chooses while the country field is being typed and no row has been shown yet doesn't act on the hidden Back.